The Direct3D 8 pixel test for the match-three board builds its whole environment by hand. It resets the level view and background size on the world, makes and initialises the level, lays out a board object and one record, paints an atlas PNG from a colour table, loads it as the tiles texture, and releases everything at teardown. Only a few lines are about match-three itself. Any other board-style level that gets a pixel test would have to copy all of it. I want that common setup shared, so this test keeps only the match-three specifics and draws exactly as it does today.

Today `Match3Pixels` derives from `ScreenPixelTest<CKestruneWorld>` and sets `renderer = Renderer::Direct3D8` in its constructor. `SetUp` does a lot. It sets `m_mLevelView` to identity and the background object size to the virtual screen size. It makes a `ScreenLayeredLevelMatch3`, calls `Init`, and fills `m_aObjects` with a board whose rect is `kLeft, kTop` plus four cells, followed by an empty object. It allocates one record and points `m_nBoardObjectIndex` at 0. It also writes an 8 x 8 texel, 24-bit PNG into a temp dir, where each 4 x 4 quarter is one entry of `kPictures`, then reads the bytes back and feeds them to `m_pTilesTexture->MakeFromAddress` as "tiles.png". `TearDown` releases the level before the base teardown, and the fixture owns the `TempDir` and the level pointer.

Almost none of that is about match-three. The level view, the board object and rect, the single record, and the atlas texture are what any level with a board and a tile atlas needs before it can draw. Keeping them here means a second board test starts as a copy of this one, and any later fix to, say, the PNG bytes or the release order has to be made in every copy.

I plan to move that part into a fixture template, `kestrunegl::BoardPixelTest<Level>` in `BoardPixelKit.h`. Its `SetUpBoard(rect, objectCount, pictures, fileName)` takes the few things that vary: the board rect, how many objects to lay out, the 2 x 2 picture colours, and the atlas file name. The template parameter is the level type, so the fixture can still expose a typed `level`, and `CurrentMatch3Record()`, `BuildBoardModel` and `DealBoard` keep working unchanged. This test then calls `SetUpBoard(rect, 2, kPictures, "tiles.png")` and keeps only what is match-three's own: `m_nFrameObjectIndex = 1`, the record part's atlas grid, mode, selection colour and goal, building the board model, dealing, fixing the cells, and the idle animation state. I considered a free helper function instead of a fixture. But the renderer choice, the temp dir and the teardown order all belong to the test's lifetime, so a base fixture is the more natural home. The teardown moves with it.

One subtlety is assertion flow. An `ASSERT_*` inside `SetUpBoard` only returns from the helper, not from `SetUp`. So right after the call I check `IsSkipped() || HasFatalFailure()` and return, which keeps a skipped renderer or a failed load from running into null records. The order also shifts a little: the tiles texture is now loaded before the record part's atlas columns and rows are set, where before it was loaded after. I should confirm that loading the texture does not read those fields. I expect only `BuildBoardModel` does, and that still runs after them.

The fixture must keep the old teardown order: release the level, reset it, then run the base teardown. The temp dir has to outlive the level's texture as well. I also need to check that the objects `SetUpBoard` creates past the board are default `ScreenLayeredObject`s, matching the old second entry, and that the current record is 0.

The existing test, `CellsShowTheirKindsPictureAndTheSelectionItsTint`, is the check that matters. It should pass untouched, because the pixels it reads depend on exactly the rect, atlas colours and selection tint that the shared setup now produces. If it still passes, that shows the extraction preserved behaviour.